Two separate tests each build their own copy of the same list of hostile zip entries. These include names that escape the output folder, device and stream names, a bad CRC, sizes that disagree with the data, an encrypted entry, an unsupported method, a mismatched local name, and two central records sharing one local header. The copies have already drifted: one includes a stream name aimed at the product executable and the other does not. Both tests should draw from one shared definition, so that a new hostile case reaches every test at once and the copies cannot diverge again.

Right now `HostileArchiveWritesNothingOutsideTheFolder` builds its hostile entries inline. It loops over a local `unsafe_names` array, then uses an `add` lambda that returns a `WriteEntry &` so each entry can be tweaked with flags, crc32, method, sizes, `local_name` or `share_local_with`. The other test program repeats this almost line for line, with its own `kUnsafeNames` and `std::string(n, '\0')` where this file calls `Zeros`. The lists differ: only the other program has "TovraControl.exe:evil". That is exactly the kind of drift I want to stop, so I am moving the whole set into a shared helper, `test_support::AppendHostileEntries`. Both tests include it, and this file's count of hostile entries now comes from the helper's return value.

I prefer a function that appends to a caller's vector over one that returns a fresh vector. Each caller wraps the hostile entries between its own entries: "sound/first.txt" and "sound/last.txt" here, and the `product` entries in the other program. The subtle part is `share_local_with`, which is an index into the final vector. Today `shared` is taken from `e.size()` at the moment of adding, so inside the helper it must still be based on the passed vector's current size, not on zero. Otherwise the duplicate `shared.bin` record points at the wrong local header in whichever caller already has leading entries.

Once the helper takes over, the local `add` lambda here no longer needs to return a reference. `hostile` used to be `e.size() - 2`. Now it is whatever the helper reports, so the helper has to return the number of entries it appended, and nothing else. The assertions further down the test that depend on `hostile` still need a look to confirm they expect that count. I also still need to check whether the extractor test's checks for files that must not exist cover the executable-stream name now that it reaches both tests.